When the Corvane preference pane is selected, its "sort by" pop-up and its "limit searches to the system volume" checkbox should reflect what the service's defaults domain actually stores. Where the domain lacks a key, or has no domain at all, the control should keep the state it got from the interface file. A stored sort order that is not a valid index of the pop-up, whether too large or negative, must leave the pop-up's selection as it is. It must not end up selecting nothing. This behaviour needs a test so it stays put.

The pane gets its initial control states from the interface file. On willSelect it probably reads the service's persistent domain, the one under ServiceBundleIdentifier, to sync CVSortOrder into the _sortByPicker combo box and LimitAppSearchesToSystemVolume into the _limitSearchCheckbox. The risky part is what happens when a key is missing or bad. A missing key read as zero or false would quietly overwrite the interface file's default. An index the combo box does not have, handed straight to setCurrentIndex, can leave it with no selection (a negative index certainly does). So each key should apply only when it is present, and the sort order only when it falls inside the pop-up's range. I still need to check the pane's willSelect code against this rule.

I'll pin this down in the pane view tests, working on the real standardUserDefaults rather than a fake, because willSelect reads from there. The test loads the main view and finds both controls by object name. It removes the domain, sets the controls by hand, and checks that willSelect leaves them alone. Next it stores sort order 2 with the limit set to false and checks that both are applied. Then it stores 9, and after that -1, and checks that the pop-up stays at 2 both times. Those two values cover both ends of the range. The test removes the domain at the end so later tests start clean. The test file needs UserDefaults.h for the defaults API, and CorvaneServiceHelper.h, probably for ServiceBundleIdentifier.

The same "only when present and well-formed" rule is being tightened elsewhere. The helper's stored application path should count only when it is a string naming something that exists, and the service should report an undecodable hot-key archive rather than act on it. So this pane behaviour belongs with those changes, and its test should state the rule directly: absence and out-of-range values both keep the current state.